Writing rows into an SQLite table is slower than it should be when they carry a lot of text. Every string is handed to SQLite as UTF-16, and SQLite converts it again, which is costly because the database file itself is mostly UTF-8. Date values also go through Qt's own formatting, which is slow. Text and date columns should bind faster, with the stored values unchanged: the same characters, and dates still written as ISO yyyy-MM-dd text.

Today `SqliteRowSender::insert` binds a QString column straight from its UTF-16 buffer with `lite::bindText16`. Converted values such as QDateTime, and those from the generic `toString()` branch, are first kept in the per-column `m_texts` slot so the buffer outlives the `SQLITE_STATIC` binding, then bound the same way. SQLite then converts each of these strings to the database encoding. That conversion is the cost I want to remove. QDate has no case of its own in this switch, so it reaches text through Qt's formatting.

I will encode to UTF-8 myself and bind with `sqlite3_bind_text`. The `lite` wrapper's `bindText16` becomes `bindText`, taking a `const char*`, and any other callers of the old name still need a look. Calling `QString::toUtf8` per value would allocate on every cell. Instead, each column gets its own QByteArray in `m_utf8`, sized in `columns()` next to `m_texts`. It is resized to the encoder's `requiredSpace` and filled with `appendToBuffer`, so row after row reuses the buffer. The buffers must be per column, not shared: with `SQLITE_STATIC`, every bound parameter's bytes have to stay put until `lite::reset`. One helper, `bindText`, serves QString, QDate and the converted `m_texts` values.

For dates, `isoDateText` gets a fast path through the project's own `formatDate` with a fixed pattern. Invalid dates, and years the pattern can't format (the comment says beyond 1..9999), fall back to Qt's output. The edge cases to watch are empty strings, which should bind as empty text and not NULL. Another is that `QStringEncoder` is stateful, so lone surrogates should be checked. Tests should round-trip non-ASCII and surrogate-pair text, empty strings, and several text columns in one row that must not overwrite each other. They should also cover dates at the year bounds, plus an invalid date.